The data manager is never set up when the application starts. Scripts cannot reach it as the class "DataManager", and the installer's queued data is not imported before the main window first shows. It should start with the session, unless the options say to run without it, and it should be torn down cleanly at shutdown.

Right now StartOvm sets the help file, creates the accounting calendar, and then lets the script host create its debugger. Nothing installs the data manager script class or fills in the shell services' DataManager and SectionTarget. So scripts have no "DataManager" class and the installer's queue is never imported. This has to happen before the main window's first show, because that is when the queue is imported. I'll put it right after CreateCalendar and before CreateDebugger, and guard it with options.WithoutDataManager so the data manager can still be switched off. I'll install the script against *dm->DB. I'll assign DataManager and SectionTarget only when they are empty, so a value some other code has already set is not overwritten.

At shutdown, the data manager's window reads through the session's connection. In StopOvm I'll reset ShellServices().DataManager and uninstall the script after fmMain is deleted but before the calendar, accounting and explorer are torn down. UninstallDataManagerScript is called even when the options disabled the data manager, so it probably needs to tolerate never having been installed; I still have to check that. A test should confirm that scripts see the class after startup, that nothing is installed when the data manager is disabled, and that shutdown releases the manager before the connection goes away.